Drawing a bitmap that is filled with a single colour still uploads a texture the full size of the bitmap. Large solid-colour pictures such as backgrounds and panels therefore cost texture memory and upload time for no reason. When such a picture is drawn upright, it should be drawn from one texel of its colour stretched over the picture's area, and it should look exactly as before. Once the picture is rotated, or once any pixel is written to it, it should go back to a texture of its real size. The one-texel texture should be kept for as long as the picture lives.

Today the renderer caches one texture per image, sized to the bitmap, and re-uploads it when the pixels change. That is what TexturesAreCachedPerImageAndReuploadedOnChange checks. A bitmap created with one fill colour that nobody has written to is uniform, so I can keep a flag on the bitmap data that says it is still one colour. Any pixel write, such as setPixel32, clears that flag. When the draw is axis-aligned, meaning no rotation or skew in the matrix, the renderer can bind a 1×1 texture and fold the bitmap's width and height into the matrix. A 4×3 bitmap at x=5 with scaleX 2 then comes out with matrix {8,0,0,3,5,0}.

I limit this to the upright case and don't substitute the texel under every transform. Sampling a single stretched texel under rotation could behave differently at the edges, so turned pictures keep the real-size texture. That decision is read from the final matrix at draw time. I keep the texel cached alongside the full texture rather than dropping it when the picture turns, so rotating back reuses the same texture id. I still need to check how dispose releases the texture, and make sure both textures are freed there.

The existing caching test fills its bitmap with one colour and then checks upload counts on a texture of the bitmap's size. Under the new rule it would get the texel, so it needs one differing pixel up front to keep testing what it was meant to test. The new test should pin down several things. The texel's width and colour, and the matrix that stretches it. The pixel coverage: corner pixels at (5,0) and (12,2) are filled, while (13,2) and (12,3) just past the edges are not. The switch to a width-4 texture under a 90° rotation, and reuse of the same texel id after rotating back. Finally, after a write, a full-size texture showing the written white pixel at 5+2·3, with the rest keeping the original colour.